The stream read interface makes callers declare two out-parameters for the byte and sample counts, and the read's error comes from a separate call. Reading a stream should give back its result, byte count and sample count as a single value, so callers and test doubles stay simple. The fuzz-seed test has to follow.

Right now `IAviStream::Read` takes a target buffer and its size, and hands back `bytes` and `samples` through references while returning a `TResult`. The fuzz-seed test declares two int32 locals only to pass them in, then checks the returned result and that `samples` is 1. The wider change, which the other test files hint at, swaps this for a `TStreamRead` value carrying `result`, `bytes` and `samples`. The fake stream in the player tests also loses its `LastReadError` override, so the reason for a failed read probably now travels with the read. Out-parameters cannot do that cleanly, which is why a value type makes more sense than adding yet another reference argument.

This file only needs the call site updated. I keep the read of one block at position 0 into a buffer of `dwSampleSize` bytes, take the returned value into a const local, and check that `read.result` is `kOk` and `read.samples` is 1. The test still pins the same behaviour: every seed file opens and a read of one block gives one audio sample. The copy-to-keep-folder step stays as it is.